The VarenSTT library can't be used as a shared library today. Its public classes, functions and constants carry no export annotation, so a consumer linking a Windows DLL (or a build with hidden default visibility) can't resolve them. Every public symbol should be reachable from a shared build.

Right now KeyedArchiver and KeyedUnarchiver are plain class declarations with no visibility marker. The same is true across the public headers: Error, RunLoop, DispatchQueue, DispatchGroup, Timer, URL, ViewController, the delegate interfaces, the free functions like shutdown and percentEncodeUnreserved, and the extern constants. When the library is built as a DLL, or with hidden visibility by default, none of these are exported. Consumers then get unresolved symbols.

I'm annotating each public declaration with VARENSTT_API, defined in a single varenstt/Export.h that every public header includes. A linker-side export list or a .def file would be the alternative, but it drifts as the API changes and does nothing for ELF visibility. For classes, annotating the whole class covers its members and vtable in one place. That matters for polymorphic delegates and for enable_shared_from_this types. The extern data also needs the macro, or MSVC won't import it.

The export header itself still needs a look. It has to switch between dllexport and dllimport, probably through a define the build sets for the library target. It also has to collapse to nothing for static builds. A test should link a separate consumer executable against the shared build and use archiving, the version constants and shutdown.